The app's page count for products keeps growing past 500 products. A photo has slots for only the first 500, so any pages beyond the fiftieth come up empty. The app should stop at the pages those 500 products fill, matching what the catalog reports.

Right now ProductPageCount in the app core computes (products - 1) / 10 + 1 by itself. That is the same formula CCatalog::ComputeProductPages uses, but the catalog is moving to a shared free function, ProductPagesFor in model/Catalog.h. That function clamps the count to between 0 and CCatalog::kMaxProducts before dividing. If the app keeps its own copy, it drifts: with 501 products it would report 51 pages while the catalog reports 50, and the app's last page would be empty. Delegating to the shared function keeps one definition instead of a second clamp that could fall out of step.

I include model/Catalog.h and turn ProductPageCount into a thin call, and I update its header comment to mention the cap. The clamp at 0 keeps a negative count at one page, like the empty case. The test should pin 0→1, 500→50, and 501 and 517→50.